When a mosaic is placed by detail (detail grid above zero), later edits of single cells still rank candidate pictures by plain mean colour distance. Re-picking, excluding or locking cells can then choose pictures that the original placement would never have picked, so edits look inconsistent with the rest of the mosaic. Edits should rank candidates by the same distance the placement used.

Right now placeCellsUnseeded computes the per-cell detail of the source picture with computeCellDetail and hands it to placeCellsByDetail. Then it returns, and the CellDetail is a local const that is thrown away. The edit path has nothing left to rank by except mean colour, so it falls back to that. I'll keep the cells in the job's placedDetail. That means dropping the const so I can move the CellDetail in rather than recompute it at edit time. Recomputing would need the source raster and the colour adjustments again, and those may have changed since. I also reset placedDetail at the top of every placement. That way a mean-colour or self-mosaic run doesn't leave stale detail behind.

Kept cells only describe the job while its pictures are the ones that were placed. So I also record each picture's red, green and blue from workingSignatures. The edit side can then check that they still match and fall back to mean colour when they don't. That check also covers a project loaded later, which brings no kept detail. The test should alternate trials between mean and detail placement. For a detail trial, placedDetail.cells.grid should equal the grid, and 0 otherwise. Edits should then follow detailDistance against the kept cells.